When the shared-memory entity manager cannot create a table's segment, for example because a symlink already sits at that path under /dev/shm, mounting should fail cleanly. It should report an error mentioning "shm_open failed" and leave nothing mounted at the path. Otherwise later lookups can find a broken or stale entity.

The mount test already covers refusing types the manager cannot serve and then mounts test/counter successfully. It does not cover the case where the table type is acceptable but creating the backing segment fails. If shm_open is opened with exclusive creation and no link-following, probably O_CREAT|O_EXCL|O_NOFOLLOW, a symlink placed at the computed segment path makes it fail. The questions are whether doMount checks that failure, reports it through error(), and skips registering the entity. I still need to read doMount to confirm it registers only after the segment exists and is mapped, and that it returns false and sets the message on the shm_open error path.

To provoke the failure I place a symlink to /dev/null at "/dev/shm" plus segmentName("test/blocked"). This is more dependable than permission tricks, which do not hold up when tests run as root. The test should pin three things: doMount returns false, error() contains "shm_open failed", and getEntity("test/blocked") is empty. Afterwards it unlinks the symlink so reruns start clean. The test also depends on segmentName being reachable from the test.